StrSQL and AspasSQL let embedded NUL characters through into the quoted SQL literal. A statement is sent to the database as NUL-terminated text, so a NUL cuts the statement short. Both helpers should drop NULs, keep the rest of their quoting behaviour, and always produce one complete statement.

Today StrSQL removes apostrophes and commas and wraps the text in apostrophes. AspasSQL doubles apostrophes and otherwise leaves the text alone. Neither one touches NUL, and both take a std::string_view, so a value like "x'\0y" passes through with the NUL still inside. The statement text is later handed on as a C string, and the driver stops reading at that NUL. That leaves an unterminated literal or a truncated statement. This matters because point-of-sale and device texts are untrusted, and they could carry such characters.

I think the cleanest place to fix this is inside the two helpers. They quote the text values interpolated into SQL, so I would drop NUL there rather than at the point where the statement is sent. The header comments need to say that NULs are dropped. The tests must build their input with std::string(ptr, len), because a literal would itself stop at the NUL. They should pin down that StrSQL turns "a\0b" into 'ab'. They should also pin down that AspasSQL turns "x'\0y" into 'x''y', doubling the apostrophe and keeping the text after the NUL.